Sorting a host directory's entries by name is slow on large directories, because every comparison reaches into the separate names buffer. It should get faster. The resulting order must stay exactly byte order, since the numbered DOS aliases follow it and must not change. That includes names sharing a long common start, names that are prefixes of others, and bytes above 0x7F.

Today SortByHostName calls std::sort with a lambda that runs strcmp on names + nameOffset for both entries. Each comparison therefore dereferences into dir->names at scattered offsets, even when the names differ in their first byte. I want most comparisons settled inside the HostEntry records, which the sort already walks. The dosName field is not yet filled at sort time, so I can strncpy the first DosNameSize bytes of each name into it first. strncpy zero-pads, and names contain no zero byte. Comparing those prefixes as big-endian 64-bit words, eight bytes at a time, then orders them as unsigned bytes, the same way strcmp does. That requires DosNameSize to be a multiple of 8, which I should confirm.

If the prefixes are equal and the last prefix byte is zero, both names ended inside the prefix and are identical, so the lambda returns false. Otherwise I strcmp the remainders past the prefix; a name of exactly prefix length leaves an empty remainder. Reusing dosName avoids a parallel array, but I still need to check that the later alias assignment fully overwrites that field. A separate prefix buffer would need its own allocation and could not be read in step with the entries during the sort.

The new test creates ten names in scrambled order, each starting with abcdefghijklmno. The test comment speaks of telling names apart beyond their first 16 bytes. The names include a prefix of another name, ones differing only after the shared start, and a trailing UTF-8 é that must sort last. The test then checks that the aliases run ABCDEF~1 through ~9 and then ABCDE~10, in byte order.